The update window's Instaluj button starts whatever file carries the update's name in the installer folder. It does not check that this is the installer the program downloaded and checked, or that the file has not changed since. The program also cannot tell when a download arrived without an announced length, so it may be cut short. It should start only the installer it verified, and only while that file is unchanged. Otherwise it should say clearly why it will not start it and where the file lies. A failed description download should say that the version check could not be done.

Today InstalujClick in the update window builds the installer folder plus NazwaPlikuAktualizacji(). If that file exists, it calls UslugiWUzyciu().Uruchom, which is QProcess::startDetached with the folder as working directory, and it reports only when the start itself fails. Nothing ties that file to the download that PobierzAktualizacje made. The download callback reports only the result and whether it came over HTTPS, so ZainstalujAktualizacje cannot tell whether the file is complete. PorownajWersjeAktualizacji also does not know whether the description it compares with is fresh or an old copy left by a failed download. So it may say the own version is the newest when it cannot know that.

I want the start decision in one place inside TTools, UruchomInstalator. TTools remembers, in zaufanyInstalator_ and sumaZaufanego_, the path and SHA-256 of the installer the last download verified. UruchomInstalator starts a file only when its path matches that one and it still hashes to that sum. Otherwise it says why it refuses and where the file is. I rather do this than check again in the window, because the window has no record of what was verified. With that, the Uruchom service is no longer needed and goes away, along with the window's own message.

PobierzAktualizacje gains a third callback argument, the download's DlugoscPotwierdzona(). ZainstalujAktualizacje passes it on, so a file without a named SHA-256 is refused when it came without encryption or without a confirmed length. PorownajWersjeAktualizacji gets opisBiezacy: it is true when no fresh description was requested, and presumably false when the download failed. Tests should pin down the cases of installing later through Instaluj: HTTPS or not, sum present or not, no length, and a file replaced after the check. For each, they check whether Instaluj starts it, each dialog text, and probably that the file is executable.